Output files can be written through a link. Extraction opens each member's output with a plain open-for-write, which follows a symbolic link left under that name. A copy's temporary ".part" file is also overwritten wherever it points. A file elsewhere can then be clobbered. Every output should replace such a link, never write through it, including a link planted between cleanup and creation. On POSIX, a device or pipe named as the output must still be written into and left in place. Tests also need a way to make these writes fail as on a full disk.

On Windows, CopyFile first refuses an existing target when replace is false. It then calls CopyFileA with bFailIfExists set to FALSE onto target + ".part", and renames that into place with MoveFileExA using MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING when replace is true. MoveFile is a single MoveFileExA call that replaces the target and allows a copy. The extraction path does not use these helpers at all. It calls std::fopen(local, "wb") for each member.

The trouble is that fopen with "wb" and an overwriting CopyFileA both open whatever already sits under the name. If that is a link, the data goes to the link's target. A check followed by an open does not help either, because an entry can appear between the check and the open. What I want is a creation that fails if any entry of the name exists, done after removing a stale entry.

So I add CreateNewFile. It calls our DeleteFile, which removes a link itself and also a read-only file. It then calls CreateFileA with CREATE_NEW, so an entry planted after the delete makes the create fail instead of being followed. The handle becomes a FILE* through _open_osfhandle and _fdopen in binary mode. CopyToNewFile does the same for copies: it deletes the target, then calls CopyFileA with bFailIfExists TRUE, which creates the target as CREATE_NEW does. CopyFile then builds its ".part" through CopyToNewFile instead of the overwriting copy. I also add RenameNoReplace, a MoveFileExA with no flags, so a rename fails when the target name exists. The POSIX side gets the same shape with O_CREAT|O_EXCL|O_NOFOLLOW, and there it opens a non-regular, non-link entry in place so /dev/null keeps working. The Windows side has no such device branch; whether one is needed probably deserves a look.

Error paths need care. If _open_osfhandle fails, the handle is still mine, so I close it and delete the file. If _fdopen fails, _close on the fd also closes the handle. When CopyFileA fails with ERROR_FILE_EXISTS, the entry is someone else's, so I must not delete it. For any other error I remove the partial target and restore the saved error.

The test seam, InjectedWriteFailure, goes at the start of each write helper and reports ERROR_DISK_FULL. In CopyFile it is checked twice. The ".part" name is checked inside CopyToNewFile, and the final target is checked just before the rename. On that path the temporary file is removed and ERROR_DISK_FULL is set, just as on a real rename failure. Windows also needs <fcntl.h> for _O_BINARY. The header gains the declarations and <cstdio>. Extraction switches to CreateNewFile through its new include.

Tests should pin down three things. A symlink under an output name is replaced, the new file holds the written data, and the file the link pointed to is unchanged. A link planted at "copy.part" does not redirect CopyFile. A FIFO named as the output is opened and closed, and is still a FIFO afterwards. Injected failures could then check that each helper leaves no partial file behind.